The header comments on the client's timeout and proxy settings leave users guessing. It is unclear whether the whole-request `timeout` still applies while the response body is being read, and when the proxy environment is consulted. The documentation should answer both questions so callers can rely on them.

Right now `ClientOptions::timeout` is described only as the "default whole-request limit", and `Request::timeout` only as "whole request, overrides the client's". A reader cannot tell whether the deadline ends once headers arrive or also covers a later body stream. `Response::read_some` runs its read under an `OpTimer`, and it probably carries the same request deadline forward. I'll confirm that before I write it down. If it holds, both comments should say that body reading is included.

`proxy_from_env` says only that false means never use a proxy. It says nothing about timing. I believe the environment is read once, when the client is built, so changing the variables afterwards does not affect an existing client. I still need to check the construction path. These are comment-only edits, and no behaviour in this header changes. A useful test is a server that sends headers and then stalls the body: it should fail with the request timeout rather than hang.